Two free functions in the HTTP helper module, BuildHttpRequest and HttpContentLength, carry an "Http" prefix that the module already makes obvious. Other helpers in the same header are named differently, and call sites such as THttpPeer::SendRequest and THttpPeer::OnSuccess read as redundant. I want these two renamed to BuildRequest and ContentLength everywhere they are declared, defined, called, fuzzed and tested. Behaviour and signatures must not change at all, since the request bytes and the parsed length feed straight into the download peer.

Right now the header declares BuildHttpRequest(host, path, referer, cookie, start, end, texts), which assembles a GET request. It also declares HttpContentLength(header, lengthUnknown), which takes the size from the number after "/" in Content-Range, or -1 if that number is missing. Failing that, it falls back to Content-Length and sets lengthUnknown when neither header is present. Both names repeat context the module already gives, so I am renaming them to BuildRequest and ContentLength. This is a pure rename. The parameter lists, types and bodies stay as they are, and only the declaration and definition lines and the SendRequest call get reflowed to fit the shorter name.

I considered renaming every Http-prefixed helper in one go, HttpDispositionFileName for example. That would pull in more call sites and a bigger review, so this pass covers only the two functions named above. HttpDispositionFileName and the HttpRequestTexts struct keep their names for now, and the fuzzer will still call HttpDispositionFileName as before. I also thought about leaving the old names in as inline forwarders for a transition period. Every caller I know of is inside the project, so a clean cut is simpler, and the compiler will flag anything I miss.

Several places need the new names: the header declarations, the definitions in the implementation file, THttpPeer::SendRequest, where I also realign the wrapped arguments, and THttpPeer::OnSuccess, which fills details.remoteSize. The fuzz target that calls the length helper needs it too. The unit test file must be updated as well. Beyond the calls themselves, its gtest suite names (BuildHttpRequest and HttpContentLength) should follow the functions, so that test filters and reports line up with the code they cover. The THttpHeader suite keeps its name. I should search the project for any remaining mentions, such as docs or other tests, before calling it done.

The cases worth thinking about are the ones the tests already pin down, because the rename must leave them all intact. A first request with no range produces an exact byte string. A nonzero start with end 0 gives an open "bytes=49152-" range plus a no-cache Pragma. An explicit referer and cookie produce the "Set Cookie:0abc" line and a closed "bytes=100-200" range. An end that is not past the start is dropped, giving "bytes=100-".

For the length function, the Content-Range total wins over Content-Length. A range without a total, or with "*", yields -1 without setting unknown. A value past the signed 32-bit range, 4222222222, comes through intact. When neither header is present the result is -1 and unknown is set.

Nothing about the tests' expectations changes: the same strings and values are asserted, and only the function and suite names differ. That is the point, because unchanged assertions passing against the renamed functions show that the rename altered no behaviour. Beyond the build and the existing suite, I don't see anything new to test.